The holidays form saves the holiday rules and the observance options as one all-or-nothing step, but the transaction for it is built by hand inside the form's Enter handler. Several setup forms repeat the same pattern. The store layer should own these combined saves so that every form keeps the same all-or-nothing behaviour without each one re-implementing it.

Right now frmHolidays::cmdEnter_Click sets the wait cursor and then opens a Transaction on m_ds.dbMain. If the transaction does not start, it turns tx.startError() into a Status. It then runs SaveHolidays and SaveHolidayShiftOptions in sequence and commits only when both succeed. The call-type, subset, format and not-together forms each repeat the same begin, chain and commit code. That spreads the transaction rules across UI code and makes them hard to test without a form.

I'll have the form call one store-side function, SaveHolidaysWithObservance(m_ds), and keep its Status. The cursor handling, the rollback to `before` and the error path stay as they are. The new function sits in store/setup/SetupActions.h, so the form needs that include. The other forms move to their own functions in the same header. A test should pin down that a failure in the second save leaves the holiday rules unchanged, and that a failed start is reported rather than skipped.